While install files are copied, the progress bar in the progress dialog does not visibly advance as each piece is written; it looks frozen during a long copy. It should repaint steadily as the copy proceeds, so users can see that the install is still moving.

In CopyInstallFiles, each piece advances the bar through bar(PBM_DELTAPOS, ...). The code then calls UpdateWindow(progress) before pump_messages. progress is the dialog itself, since the bar is a control on it, looked up by kProgressBar. UpdateWindow on a parent flushes only the parent's own pending paint. The bar control's invalid region probably waits until some later message pump gets to it, which is why the bar stalls. I can also call UpdateWindow on GetDlgItem(progress, kProgressBar) inside the existing null check. I prefer that to a broader RedrawWindow over all children because it paints only what PBM_DELTAPOS already invalidated, so there is no repaint when the bar has not grown by a pixel. If the control is missing, GetDlgItem returns null and that UpdateWindow simply does nothing.

While I'm here I'm reflowing the fs::permissions call in keep_program_bit onto fewer lines. Its behaviour does not change. Painting is hard to pin down in a test. A test should at least confirm that the copy still finishes with and without a progress window, and that stopping it partway still breaks out of the loop.